Opening messages of a folder one after another through a kept IMAP connection is slower than it needs to be. Every task on a reused connection sends its own SELECT because the connection forgets its mailbox when it is handed back. A run of openings in one folder should cost a single SELECT and stay near the speed of a plain logged-in socket. Work that needs a fresh message count must still get one.

Today prepareForReuse calls forgetSelection unconditionally, then reports whether the client is logged in, usable, not idling and not busy. So the next task on a kept connection always finds no selected mailbox and sends SELECT again, even for the same folder. I want to keep m_selectedPath and m_selectedMailbox across tasks when the connection is fit, and forget them only when it is not. The catch is that the saved ImapMailboxStatus, its EXISTS count in particular, is only as fresh as the last answer of the previous task. So I record that the selection was carried over in m_selectionCarried. I set it in prepareForReuse from whether a mailbox is still recorded, and clear it in recordSelection and forgetSelection. The select step can then pick a fresh SELECT for work that needs current numbers and reuse the selection otherwise. Keeping the selection for every task would quietly trust stale counts, and always reselecting is the cost I am trying to drop.

To let the benchmark and tests check this, I expose selectedPath, selectionCarried and a selectsSent counter. The bench subclass adds the SELECTs sent since its last count to its total on disconnect, so the target can include one SELECT for the 50 openings. I also declare a partEncoding helper to fetch a part's own Content-Transfer-Encoding when the body structure does not describe the part. Tests should pin these down: same-folder reuse sends no second SELECT, a different folder or a need for fresh numbers reselects, and an unfit connection forgets its mailbox.